The failure paths in the device-source interface are documented only loosely. The comments on watch() and scan() say "the reason" when something fails, but never say where that reason comes from or which sources can fail at all. makeHidrawDeviceSource doesn't mention that it can fail. Callers and implementers need to know which errors to expect from the hidraw and emulated sources.

DeviceSource's watch() returns an optional nuv::Error, and scan() returns a nuv::Result of DeviceRecords. Their comments only say these carry "the reason" when watching or listing is impossible. The hidraw factory, makeHidrawDeviceSource, returns a nuv::Result but its comment describes only what it enumerates. A caller can't tell whether the emulated source ever yields an error, or whether the hidraw error is udev's own. I plan to state this in the interface comments. For hidraw, watch() passes on udev's error from UdevBackend::startMonitor, and scan() passes on the error from UdevBackend::enumerate. The emulated source always watches and never fails to scan. The factory fails when libudev can't be initialised through udev_new.

I'm choosing per-method notes on the virtual declarations rather than comments on each implementation, because callers read the abstract interface. Sibling interfaces elsewhere are getting the same treatment, with cancel outcomes spelled out on the modal open calls. This is comment-only, so behaviour stays as it is. I still need to check that the hidraw implementation really forwards those udev errors unchanged and that the emulated source has no error path. Tests could confirm this by having a fake UdevBackend fail startMonitor or enumerate and checking that the same error reaches the caller.